The screenshot tool is meant to show the placement tool with its block preview, as a user sees it while placing a block. Nothing puts the pointer over the canvas, so the preview never shows up. The image should show it over a real cell.

Right now the screenshot program builds the frame, refreshes the view, shows it, and selects the placement tool with OnCommand(0x4008). Then it processes events and grabs the window. The preview probably follows the last pointer position over the canvas. In an offscreen run no pointer ever enters, so selecting the tool alone likely leaves nothing under the cursor to draw.

I'll send a synthetic mouse move straight to the canvas widget. The view's CellClientRect for cell {22, 40} gives me a point one pixel inside that cell's top-left corner, so the cursor lands clearly inside one cell and not on a border. The event needs a global position, which I get from mapToGlobal. It carries no buttons, so nothing gets placed. After that, processEvents lets the repaint happen before the grab. Cell {22, 40} has to be inside the visible view, and that still needs a check. A good test is that the saved PNG contains the preview drawn at that cell.